The HTTP client class has grown too large. Its kept-connection logic, the event signatures and the request-lifetime guard are scattered across several source files and one crowded header. I want them pulled out into self-contained units, with no change in behaviour, so the client is easier to read, review and maintain.

Today `TRequestWatch` is nested in `THttpClient`. It takes a life-token watch and the current `FRequestSerial`. `Runs()` holds while the client lives, the serial is unchanged and the state is neither `httpReady` nor `httpAborting`. The event `std::function` aliases sit in the client header with a forward declaration. The kept-connection pieces are spread over several files: `ConnectionKey`, `ReuseKeptConnection`, `MayKeepConnection`, `KeepConnection` and `KeptConnectionClosed`. A long block comment in the header explains them. I will move the guard into its own header as a standalone `THttpRequestWatch`. It probably needs friend access to `FLifeToken`, `FRequestSerial` and `FState`, and its test must stay exactly the same. The aliases move to an events header. The kept-connection functions leave these files, and the header comment shrinks to a summary. Every `TRequestWatch` use becomes `THttpRequestWatch`, including the one in `DeliverBody`.

A nested class would keep the header coupled, which is why I'm taking the guard out. The risk is silent behaviour drift, so I'll have to check where the kept-connection functions end up. Existing tests should still pin a few things. A kept connection is reused only when `MayKeepConnection` holds, for instance status 200 or above with nothing left unread. A close before the answer retries a HEAD or GET once but never a POST. A watch stops handlers after an abort or a new request.